The learner dump that is printed after opening a learner record covers the tasks, the action queue and the variables. It leaves out the judging state: the score counters, the per-icon statistics (selected path, tries, path count, flags) and the judging store of kept kinds and matched words. Tests and anyone debugging interactions or decisions cannot check from the dump what the engine saved about judging. The dump should print these three parts when the learner record holds them, and print nothing for any part that is absent. Malformed stored state should be reported as an error.

Today dump_learner_open reads the learner's tag list and calls the dumps in order: tasks, then the queue, then pm_dump_variables. Each one returns an error code, and the first failure stops the dump. Nothing reads the scores slot, the icon-stats slot or the judging slot. Now that interactions and decisions keep state there, that state cannot be seen, and a test has no way to confirm that it was stored.

I'll add a dump_judging step between the queue and the variables, so the variables stay last. All three slots need the same handling: find the item length with taglist_item_length, read the item with taglist_get, and treat a zero length as "not present". I'll put that in a small helper, slot_state. It returns false for an empty slot, and also when the read doesn't return the full length. With that in place, a missing slot produces no output instead of an error. For decoding I'll reuse the existing codecs rather than re-parse the bytes here: judge_scores_decode for the counters, icon_stats_read_stored for the statistics, and judge_store_read_stored for the store. That keeps the dump consistent with what the engine itself reads back. Errors from those readers are passed through unchanged.

There are two edge cases. First, the scores state is fixed-size, so when its length is not kScoreSavedSize I return kErrStateSize instead of decoding bytes that don't match. Second, the icon-stats block is a run of kIconStatsSize records. Each record gives its icon and selected path through node_icon_number, and its tries, path count and flags as little-endian u16. I'll print the flags in hex. Judging-store entries print as either "kept" with a kind or "matched-words" with a word count, depending on e.kept. The total score is a double, and I'll format it with %.15g so whole values print without trailing digits. This file needs new includes for icon_stats.h, judge.h and judge_score.h.

Tests should do three things. They should open a learner with no judging slots and get the same dump as before. They should run an interaction or decision that records scores and statistics, then check the exact "scores …", "stats …" and "kept"/"matched-words" lines. They should also store a scores item with the wrong length and expect kErrStateSize. The piece language's new response options and the decision tests supply the material to produce this state.